Today a surveyor has no way to tell whether the derived values stored in the database, such as geographic coordinates and the Bouguer anomalies, still agree with the inputs they came from. After a raw Bouguer recalculation, the only message is "done". It does not say which readings kept the free air or Bouguer that their file gave, or which field readings got no Bouguer because an input is missing. I want a read-only check in the Database menu that reports stale derived values. I also want the raw Bouguer completion message to carry those counts.

In connect_recalculations, every Bouguer menu item goes through the shared `item` helper. That helper calls `recalculate` with the routine and shows the fixed completion string, such as raw_bouguer_done. The fixed string is why the user learns nothing about readings that kept their file values or lacked an input. Raw Bouguer needs a message that depends on the database after the run, so I wire raw_bouguer to its own lambda. It returns early when no database is open, calls recalc_raw_bouguer, calls finish_operation, and only on core::status::success shows raw_bouguer_summary. That summary starts with the old done text, so a message that begins with it still reads as done. On failure the routine has already shown its error, so nothing more is said. The levelled, averaged and complete items keep using `item`. The CLI's recalc loop needs the same summary for the raw step.

The check_derived action is read-only, and its whole result is a report. So I skip `recalculate` and call derived::check_derived_values with the database, connection_ and host, then pass the result to derived::describe. A db::Error becomes a readable sentence instead of escaping the slot. finish_operation runs either way, then the report is shown as a single message. The menu gains a check_derived action in the Database menu.

Tests should pin down these points. On the sample survey, the check reports that values differ from what their inputs give, and the status returns to Ready. After running the geographic, raw, levelled and averaged recalculations, the check reports that every derived value agrees. The existing recalculation test should only require that exactly one message is shown and that it begins with the done text.